In strict mode the simulated meter always answers a write after a fixed delay. So a test cannot keep the answer to one particular write outstanding for as long as it needs. That case has to be reproducible: the app must send more while a write is unanswered, and the test must then decide when the answer arrives. I want the simulator to hold the answer to the Nth write of a chosen command until the test releases it with the existing send-late control.

Today TSimStrict::pBeginWrite gets only the command's name. It sets FWriteDue to the later of ANow plus Delay and the due time of the last held frame. Every write answer therefore goes out after a bounded wait, and nothing lets a test pick one write and stall it. I am adding HoldCmd and HoldNth as public fields, with HoldCmd at -1 meaning none. pBeginWrite then needs the numeric command code, because the name is only for logging. A counter, FHoldSeen, counts writes of HoldCmd. When it reaches HoldNth, FWriteDue becomes Clock::time_point::max() and a log line says the answer waits until send-late. This reuses "max" as the existing "never due" value from fNextDue, so I don't need a separate flag.

pRelease(ANow) sets every held frame whose Due is max to ANow, and a write still in progress that carries that due time as well. It returns whether any frame was released. TSimMeter copies the two new options into FStrict, passes cmd to pBeginWrite, and calls pRelease from the send-late control next to the late answers it already frees. A test should check that the Nth write's answer stays held indefinitely, that earlier writes are answered normally, and that send-late lets it go.